The scan tool that finds roots and extremes subinterval by subinterval carries its own private copy of the engine's bisection rule, because the engine's program-based BisectRoot saves and restores the parameter on every call and the scan does not want that cost on every subinterval. Two copies of the same rule can drift apart, and the engine's version is also harder to follow than it needs to be. I want one bisection rule, owned by the engine, that the scan can call without the per-call save and restore. Results and the parameter's final value must stay exactly as they are today for both kinds of caller.

Today the EvalProgram overload of FormulaEngine::BisectRoot keeps the parameter's value, then runs the search through a lambda that sets a result flag when program.RunAt fails. The flags found, done and result decide whether to go on. There are several exit points, and each one calls SetParam(n, kept) before returning. Separately, the scan file has an anonymous-namespace Bisect with early returns. It follows the same rule: a failure at a still evaluates b and returns 1, a value within Epsilon at either end returns that end, matching signs return 104, the search halves until the width is below the tolerance or 101 halvings are done, and it returns 2 if |fx| exceeds BisectZeroLimit. It leaves the parameter wherever the last evaluation put it. ScanSubintervals and NextExtreme call it and save and restore the parameter once around the whole scan.

I will move that early-return body into the engine as a public in-place search, declared next to the two BisectRoot overloads. The program overload of BisectRoot then becomes a thin wrapper: keep the parameter, call the in-place search, restore the parameter. The scan file drops its copy and calls the engine method instead, and its header comment should name the in-place method. I prefer this to adding a "restore or not" flag to BisectRoot, because a flag would put back the tangled control flow I am trying to remove.

I have checked that the two versions agree. In the old code, a failure at a still evaluated b, and the new code keeps that call, so the parameter's last value does not change. A failure partway through the halving loop ended the old loop with result 1 after x had already been set to the midpoint, which is the same outcome as returning 1 at once. Tests should pin down the return codes 0, 1, 2 and 104 for both entry points. They should also check that BisectRoot restores the parameter on every path, that the in-place search leaves it at the last point evaluated, and that scan results do not change.